The floor benchmark for lower-casing a directory renames names only in listing order. Tavisk itself has to rename in sorted order, which walks a large directory's index less kindly. So the floor should also be able to run in that order, chosen by passing `sorted`, for a fair comparison.

Right now the program opens ".", collects every name longer than four characters that ends in ".TXT", closes the directory, and renames each one to its lower case in the order readdir gave them. As a baseline that is slightly unfair to tavisk. Tavisk must keep a sorted order, and on a large directory the renames then land on the index in a pattern that costs more than listing order does. Timings against this floor therefore mix the cost of the order with tavisk's own overhead.

I am keeping the listing-order run as the default and adding an optional first argument. When it is exactly "sorted", the collected names are put through std::sort before the rename loop. That uses plain byte order, which probably matches tavisk's order, though I should check that. The rest stays one rename per name, so the floor is still the floor. The header comment needs to say what the argument does. Any argument other than "sorted" falls back to listing order.